The headless server's message handling still speaks the Win32 idiom: bare UINT message codes, WPARAM and LPARAM numbers, and pointers cast in and out of integers. Status indices like 0, 5 and 6, and info kinds like 0, 1 and 2, are magic numbers. The message target interface it implements is moving to typed messages, so this front end must follow and stop compiling against the old signature. Behaviour must stay as it is: the same log lines, quiet request progress unless verbose, the first "Ready" announcing the port, and a failed listen ending the process.

Today `DirectTarget` implements `IMessageTarget` by forwarding `(msg, wParam, lParam)` to `HandleMessage`, which switches on the message code. Each case works out what the two integers mean. For `WM_SERVER_REQUEST` it casts `lParam` to a `REQUEST_EXCHANGE*`. For `WM_SERVER_STATUS` it casts it to a text and falls back to `ServerStatusText(wParam)`. For `WM_SERVER_INFO` it reads `wParam` as 0 for address, 1 for started and 2 for host name, and in the started case treats `lParam != 1` as "not listening". `IsRequestProgress` compares against the file-local constants `kTextStatus`, `kReadyStatus` and `kReceivingStatus`, which duplicate what the listener means by those numbers.

The interface is becoming `SendMessage(const WindowMessage&)` and `PostMessage(const WindowMessage&)`, returning `MessageResult`. The dialog and the Qt tests already take that shape: they use `std::visit` with `MessageVisitor`, `std::get_if`, and the structs `WM_SERVER_STATUS{status, text}`, `WM_SERVER_INFO{kind, text, started}` and `WM_SERVER_REQUEST{exchange}`, with `ServerStatus` and `ServerInfoKind` enums. This file has to match, or it will not build. I will keep `HandleMessage` as the single entry point, now taking a `WindowMessage`. I will visit it with one lambda per message I care about and a catch-all for the rest, which covers the old `default` case.

I could keep a single switch and unpack each alternative with `std::get_if` inside it. I will split it instead into `OnStatus` and `OnInfo` taking the typed structs, so the visitor stays short and each handler reads as plain field access. `IsRequestProgress` becomes a switch on `ServerStatus`: Receiving is always progress, Ready is progress only once `everListened` is set, and Text is progress only when its text starts with "Socket:". Every other status is not progress. The three local constants go away because the enum names say the same thing.

The edge cases are in the details that the numbers used to hide. A status with no text of its own still falls back to `ServerStatusText(status.status)`. The empty-text check still suppresses blank lines, such as the `""` text status the tests send. `lastError` is still set only for a non-empty, non-progress Text status. The first Ready still calls `AnnounceListening`. The old code also required `lParam == 0` for that Ready. A Ready status probably never carries its own text, but I should check that this holds with the listener. In the Started branch, `info.started == false` replaces `lParam != 1`. It still logs "未接続" and, unless a stop was requested, sets `failed` and signals the main thread with `kListenerEndedSignal`. A request with a null `exchange` is still ignored. `HandleMessage` returns 0 as before, so the request's result is still not passed back here.

`DirectTarget` keeps its mutex and still handles posts synchronously by calling `SendMessage`. Only the signatures change. Anything else in this front end that builds raw triples needs a look as well. So does whatever defines `ServerStatusText`, to confirm it now takes a `ServerStatus` and never returns null for a valid status, since the new `OnStatus` dereferences the result without a null check.

A test should drive `HandleMessage` with typed messages and check the following. In quiet mode, Receiving, "Socket:" texts and a later Ready are not logged, while the first Ready announces the port and a plain error text both logs and becomes `lastError`. Address and host name are logged with their prefixes. A Started message with `started == false` and no stop requested sets `failed`, while one with `started == true` does nothing. A null request exchange must not crash.